Several places write a file under a temporary name beside its target and then rename it over the target, and each builds that temporary name its own way. WriteFileAtomically does not even open its temporary exclusively, so two runs can collide. All of them should share one consistent way of creating the replacement file.

In CreateTemporaryBeside, after the permission check, a loop of up to 100 attempts builds a name of the form path + ".tmp" + pid + "." + serial. Each name is opened with "wbx". On success the name is registered with RemoveOnSignal. On failure the temporary name is cleared and errno is preserved. The TemporaryOutput::Open method in the symbol-table code carries a near copy of this loop. WriteFileAtomically makes a single attempt with plain "wb", so it can open a file another writer already holds. Keeping three copies in sync is what goes wrong, so I want one helper, CreateReplacementBeside, that they all call.

Here CreateTemporaryBeside keeps its own permission check with EACCES and then simply returns the helper's result. That drops unistd.h and atomic from this file. The helper has to reproduce the current behaviour: exclusive creation, retry only on EEXIST, RemoveOnSignal registration, an empty name and the original errno on failure, and binary mode. The Dump path used "w", which is probably fine on POSIX, but it still needs a look on other platforms. Tests should cover two writers to the same target getting distinct temporaries, an existing stale temporary, and a failure that leaves the name empty with errno intact.